The yt-dlp probe argument list and its print template sit in the probe module, apart from the other command builders, and the process-tree helper lives under the queue code though it is not queue-specific. All yt-dlp argument building should live together, with process handling on its own.

Today the probe source defines `probe_command`, and its header holds `PROBE_TEMPLATE`. The list starts with the program and adds `--cookies` and the path right after it only when a cookies path is given. Then come `--skip-download`, `--no-warnings`, `--print` with the template, and finally `--` followed by the URL. `queue_runner` already builds its own command through `queue/command.h`. So the probe is the odd one out, and anyone changing shared flags has to look in two places. I want to move the builder and its template next to the other builders, have the probe include that header, and keep `to_int_or_none` and `parse_probe_output` where they are. I also want to move the process-tree header out of the queue directory and update the includes in the probe and the queue runner. Other users probably need the same include fix and are worth a search.

The argument order must not change. The `probe_command` test cases leave the probe test, and they should be carried over to cover the same points wherever the command tests live. Cookies come right after the program, and a path with spaces stays a single argument. When there are no cookies, the cookie flag is left out entirely. A URL that looks like an option, such as `--exec=touch x`, still comes after `--` as the last argument.